When a collector (УСД) programming write fails partway, the failure message gives only the line error. The operator cannot tell whether the password, template or data block got onto the line. If it did, it may already be applied even though no acknowledgement came back. The failure report should name the block and say either that it was not sent, or that it was sent and the collector did not confirm it.

Right now `fail` stops the session and emits `failed` with the kind, status and message unchanged. `collectorDone` clears the buffer flags, `fromPlugin` and the running state. Nothing records what a collector write was sending. The frames do pass through `countTraffic` with a `sent` flag, so that is where I can see whether the block went out. Of a collector write's frames, only the data block starts with STX. So a sent frame starting with `'\x02'` while a collector block is pending marks `collectorBlockSent`. I don't need to track driver-level progress for this. `programCollector` sets the block name from the first line with `collectorBlockName` (password, template or data block) and resets the flag. It clears the name again if the driver refuses to start.

In `fail` I take the name out with `std::exchange` so it cannot leak into a later failure. If it is non-empty, I append `collectorBlockFate` after a CRLF. `collectorDone` has to clear the name too, so that a failure after a successful collector write, or a meter operation's failure, is never labelled. Tests should check three cases: a failure before the STX frame says "не передан", a failure after it says "передан, подтверждение УСД не получено", and a non-collector failure keeps the plain message.